Editor windows should open as a whole, title bar included, inside the screen's work area and centred there. Today the fit only allows for a frame that turns out larger than expected. A smaller real frame leaves the window off-centre. Once framed, a window should stay put.

In TModelEditorFrm::setVisible, the first time the form becomes visible (when FormResizer1 is not yet initialised), it calls ensurePolished and then FitToScreen(ContentSizeHint()) before the window is shown. The comment there says the form is fitted again only when the real frame is larger than expected. Probably, this is why the window ends up off-centre when the window manager's frame is smaller than assumed.

The screen-fitting helpers are moving out of EasyFormReSize.h into a separate ScreenFit.h, so this file needs that include. It still uses FormResizer1, so I am adding the new include rather than replacing the old one. The fit now works from the frame the window is expected to get (ExpectedFrame), so the frame is mapped centred and stays there. It is fitted again whenever the real frame differs, in either direction. I am rewording the comment to say this, and the select-editor form's comment says the same.

Tests should check the following:
- Each window is sampled after mapping and never moves or resizes by itself.
- Its whole frame lies inside the available area and is centred.
- A move the user makes right away is kept.
- The screen-fit tests use ExpectedFrame instead of the old fixed allowances.